The batch tool gives no way to ask which version it is, so users and scripts cannot confirm what they are running. It should accept a version option that prints the version and exits. The usage text should also list this option and the existing help option, which it currently leaves out.

ParseCommandLine walks the arguments and stops at once on --help or -h, setting options.help and returning. Any other argument has to look like a "--name" option. There is no version request, so "--version" probably ends up as an unknown option and bad input. I am adding a check right after the help check that sets a version flag on BatchOptions and returns early in the same way. That way any values that follow cannot make the run fail, and --version stays usable even on a broken command line. Whichever of help or version comes first wins.

BatchOptions needs the new bool field. The caller also has to print the version and exit with status 0 when the flag is set; that still needs a look. UsageText should list --version and also --help, which it currently lacks. Tests should check that --version sets only the version flag, that args placed after it are ignored, and that the usage text names both options.